On the directory screen, a department whose name carries leading or trailing blanks in some entries is not handled as the same department. Picking it should list every staff entry of that department, however the name is padded. The choice should survive a refresh, and this list should still show no status or phone numbers.

Today the address view keeps its own entry table, built in takeDirectory, and filters with passesFilter. That function compares an entry's sublabel to the chosen filter exactly, so an entry filed under " 総務 " drops out when "総務" is chosen. The transfer address view already uses the shared DirectoryEntries for its department rows and its list. So I would move the address view onto the same class rather than patch the trimming in a second copy. Its department choices would come from fillDepartments, which trims names, lists each one once and never lists a blank-only name. Its rows would come from fillRows. Whether passes() also trims the sublabel still needs a look.

The shared take currently fills in status and phone numbers. This screen blanked them, so it needs a row detail mode that drops them unless the view asks for numbers. The test should serve a padded staff entry that has a status, a plain one and a blank-only one. It should check that the combo offers "全て", "社外", "社内" and "  総務" and nothing else. Choosing index 3 should list entries 2 and 1 in directory order. No row should carry a status or numbers. After slot_get_address_result runs again, comboBoxIdx should still be 3 and the list unchanged.